Several image test files decode a byte buffer the same long way. They declare an empty Bitmap, call decode with the buffer's data and its length cast to size_t, and then pass the type and an optional metadata pointer. One test file already has a local helper that does exactly this, but the others cannot use it. I want one shared way to get a decoded picture from bytes in every test, so the tests read shorter and stay consistent.

The JPEG EXIF tests currently declare `Bitmap picture;` and then call `decode(picture, original.data, static_cast<size_t>(original.length), ImageFileJpeg, &metadata)`. The greyscale test does the same twice, the second time with `nullptr` for metadata. The photo-format tests repeat the pattern too. One test file keeps its own `decoded(bytes, type, metadata = nullptr)` in an anonymous namespace, and that file-local copy is why the others still spell out the raw call. I plan to move that helper into the shared test header next to `le16`/`le32` as an `inline` function, so including it in several translation units does not clash, and to delete the local copy so there is no ambiguous overload. Every call site then becomes a single initialisation.

Where a picture is only read, as `result` and `back` are, it can become `const Bitmap`. In the greyscale test `picture` must stay non-const, because the test writes a red pixel into it before encoding. When no metadata is wanted, the default argument covers the `nullptr` case. In the WebP check the temporary can go straight into `largestDifference`. No behaviour changes: the helper makes the same call and ignores decode's result, just as the inline code did. The existing assertions, such as `isEmpty`, width equality and EXIF bytes, remain the checks, so no new test is needed. A compile of every test file that includes the header is the real check.